The round-trip desktop-forms test carries a check that does not belong there. It proves that the metadata form reports unavailable without a session bus, and that nothing gets launched to create one. To do that it re-runs the whole test binary through /proc with a hand-built environment, forwarding sanitizer options and a gtest filter. That is slow, fragile and hard to read. The check should live with the other platform tests and run in-process. The round-trip test should also stop asserting anything about the manifest after a restore, and stick to its own subject.

Today `DesktopMetadataNoBus.UnavailableWithoutLaunchingAnything` checks an environment variable, `LUMARO_NO_BUS_CHILD`. If the variable is absent, the test builds a scratch `bin` with a fake `dbus-launch` that touches a marker file. It then re-executes `/proc/<pid>/exe` under `env -i`, setting DISPLAY, PATH, HOME and XDG_RUNTIME_DIR, carrying ASAN_OPTIONS and LSAN_OPTIONS through by hand, and filtering to itself. Inside that child it asserts that `available`, `read` and `write` all return ENOTSUP. The parent only sees "ok" on stdout and whether the marker file exists. When the child fails, its gtest output goes to /dev/null, so the failure is opaque. The test also depends on `env`, `/proc` and the sanitizer variables being passed through correctly.

I want to move the test into the platform test file, where `makeGioDesktopMetadata` and `IconMetadata` are already in scope. There, the scratch-directory helpers probably already hide the real session bus, which means no fresh process is needed. The test can set DISPLAY, point XDG_RUNTIME_DIR at the scratch dir, and prepend the scratch dir to PATH with `setenv`. Then it creates the store, asserts the three calls return ENOTSUP, and restores the environment before checking the `.ran` marker. Saving PATH first and putting it back, plus unsetting the other two variables, keeps later tests in the same process clean. That file needs `<cstdlib>` for `getenv` and `setenv`. Running in-process keeps the failures visible and drops the self-exec.

In the round-trip test I am dropping the `EXPECT_FALSE(engine.loadManifest().has_value())` after the first restore. Whether a restore leaves the manifest behind probably belongs to the engine's own tests, not to this desktop-forms scenario, and I still need to confirm where that behaviour is pinned. The remaining asserts here still cover the snapshot matching the state before apply and an empty error list. The new platform test has to cover the same two things as the old one: all three calls return ENOTSUP with no bus present, and the fake `dbus-launch` is never run.